The plotter's pad outline, axis ticks and last sample row are not pinned to exact pixels. Nothing guarantees that the outline runs from one pixel above and left of the pad to the pad's right and bottom edges. Nothing checks that trace and time ticks reach the outline and are drawn over it, or that taller rows extend the wiggle all the way to the outline. Off-by-one slips here show up as gaps, doubled edges or overdrawn frame pixels. I want the intended placement settled and held by pixel-exact tests, with the drawing matching it.

The tests already read single pixels through `Px` and draw one trace with `DrawOne`. `AxisTicksStandAtTheLabelledSlotsAndRows` checks only two outline pixels, at `pad.left() - 1` and `pad.right()`, both on row `pad.top() + 20`. That sample tells me the convention: the outline sits one pixel outside on the left and on the pad's own last column on the right. Since `QRect` bottom and right are inclusive, the outline presumably also takes the pad's last row. Nothing yet checks the corners, the top and bottom edges, or how ticks and the last row meet the outline. So a one-pixel drift in any of those goes unnoticed, and I suspect the drawing code needs adjusting to agree with the convention everywhere.

The placement I want is this. The outline spans (l − 1, t − 1) to (r, b). The wiggle fills rows `pad.top()` up to but not including `pad.bottom()`, because the bottom row belongs to the outline. When `sScale` makes each sample row taller than a pixel, the last sample must still stretch down to that bottom row and not stop short by sScale − 1 pixels. The row below the pad, b + 1, stays white. I could instead treat the bottom row as part of the wiggle and push the outline to b + 1. That would break the right-edge convention the existing test already fixes at `pad.right()`, so I keep both edges inclusive.

Ticks are drawn over the outline, not under it. A trace tick at a labelled slot, l + 5·tScale, runs from row 1 + 2h (the bottom of its label's cell, with h the text height) through t − 1. At t − 1 it replaces the frame colour with black. An unlabelled slot, l + 6·tScale, stays white in that band except for the frame pixel at t − 1. A time tick on row t + 49 covers the five columns l − 5 to l − 1, outline column included. Column l − 6 stays white, and the next row's l − 1 is the frame again. I also assert t == 2h + 6 so the tick band has a known height.

For the pixel test I loop over `sScale` 1 and 3 with `tScale` 9 and a constant 0.5 sample. The width is 8 × 0.5, so the line sits at x0 + 4. Column x0 is white, the columns between are `fill`, and everything from x0 + 5 through x0 + amp + 1 is white. I first assert `pad.bottom() == pad.top() + 20·sScale − 1` so the row arithmetic is pinned before the pixel checks. Across the pad's full width, starting at `pad.left() - 1`, the bottom row must equal `T_ToRgb(opts.frameColor) & 0xFFFFFF` and the row under it must be white.

In the `Plotter` fixture I hard-code the frame as 0x008080. The configured 0x808000 is probably stored blue-green-red, which I want spelled out rather than recomputed. The checks are: a quiet slot at l + 2·tScale + 3 with frame at t − 1 and white at t − 2; the right edge at r on rows t − 1, t + 1, b − 1 and b, with white at r + 1; and the left edge at l − 1 on rows t + 1 and b.

Any fix to the plotter's outline rectangle, tick lengths or last-row extent has to keep the earlier ticks-at-labelled-slots test passing. That test's two outline pixels are the baseline everything else is checked against.